When a list (stock, projects, notes) is exported to a spreadsheet, its date columns arrive as plain text. Dates such as "30.09.2023" and "15.10.2023" then sort and compare as strings rather than by day, so a later day can sort first. They should be written as real date cells, with or without the time of day, whatever the process locale. The web-page export should still show the list's own date text.

The preview also has problems. Long texts are cut off, and bold captions wider than the list's column are clipped. Both should show whole.

Today a list's export column only records whether its kind is numeric. LoadDataFromTable puts every non-numeric column into the grid's text columns, so a date column's cells stay text cells. ExportDataFromModel reads KVColumnKindRole only to ask IsNumericColumnKind. I want a second flag, Date, on TKVExportColumn, set from IsDateColumnKind on the same kind. A column is then a text column only when it is neither numeric nor date, and the grid's typing rule covers what the user enters too.

ExportTableDataToHTML keeps the list text when a number cell still holds the value of that text. The same treatment must extend to date cells. I'll read the list text with ReadTypedText and keep it when both its kind and its value match the cell. That way "12.03.2016 09:07" shows as written, while an edited date shows as the preview formats it.

Edge cases:
- A day the format cannot hold, such as 01.01.1899, has to stay text.
- An empty cell stays empty.
- A non-date text such as "нет" in a date column stays a text cell.
- A date in a text column stays text.

For the preview, I'll turn on SetRowsFitTexts so rows grow to their wrapped text. After WorkbookChanged, I'll widen any column whose header cell's size hint, plus one pixel for the grid line when the grid shows, exceeds its width. The header comment should state these behaviours and the widened column.

Tests should pin down several things:
- Date and date-time cells read back via xlrd with their exact values.
- Later days compare larger.
- A typed date becomes xckDate with date-time parts.
- The page keeps the list texts.
- Window exports give date cells under every locale.
- Long texts wrap and captions widen columns, in the sheet as well as the view.